The download progress tooltip's record count and time-left estimate are worked out inline in the main window, tied to the GUI, so nobody can test them. Put that arithmetic somewhere a unit test can reach it, without changing the tooltip text users see.

Today MainWindow::countDownloadBytes does all the work itself. It counts received line ends and reports one fewer as records, since the header line does not count. It picks 2000 positions when the whole memory was asked for, and otherwise takes m_positionsUsed. When positions is not negative, it adds one for the logger's current reading. It then estimates the expected bytes from the 23-byte header, 98 bytes per record and one trailing byte, and turns the remaining bytes into seconds at 1920 bytes per second, rounded. None of this can be checked without a window and a live link. I move it, with its constants, into the download-lines module as a pure function that returns records, expected records and seconds left. I keep expectedRecords at -1 to mean unknown, so the caller still decides whether to add the second part of the tooltip.

MainWindow needs the new include, and it keeps building the Spanish strings, so the text does not change. A test should pin down these cases. Zero line ends gives zero records, not -1. Negative positions leaves expectedRecords at -1 and secondsLeft at 0. The expected count is positions + 1. Seconds clamp to 0 once more bytes have arrived than expected. The rounding goes to the nearest second at known byte counts: for example, 2000 positions with nothing received gives 196122 bytes, about 102.15 s, shown as 102.